The read command's `--retries` option adds an extra program-mode retry setting to the command-line tool, and we no longer want to support it. It should go, and the test suite should stop depending on it. The tests should only cover behaviour the tool still offers.

Today readSavesOnlyOnSuccess runs the radio simulator with `--ignore-prog 5` and then `--ignore-prog 6`, each time reading with `--retries 1`. It expects exit code 0 and a saved file in the first case, and exit code 1, "通信错误" on stderr and no file in the second. Its comment explains the arithmetic: five built-in attempts plus one granted by `--retries`. Once the option leaves the read command, that command line is probably rejected outright. The test would then fail for a reason unrelated to what it claims to check, and its two cases could no longer be told apart by the retry budget.

I could rewrite it without the option by shifting the `--ignore-prog` counts to straddle the built-in attempt limit. But the point of the test was the interplay with `--retries`, so I am dropping it rather than re-deriving the limit here. The separate claim, that a failed read leaves no output file, is still worth pinning down. I need to check whether another test covers it, and add one if not. heldPortNamesItsHolder uses `--ignore-prog all` and no retry option, so it should be unaffected. The CLI's argument parsing and help text still need to lose the option.